The overland switches `ovr_flow_block`, `area_reduction`, `overland_lake_map` and `ov_bmp` still sit in the general options bag that every module reaches into. That blurs which component owns them. The infiltration code only reads them, so it ends up depending on a grab-bag header instead of on the overland component's own settings. I want these flags owned by the overland side, with the infiltration/exfiltration mainloop and the rain-to-overland code reading them from there. Behaviour must not change at all: the same cells get blocked and the same area reduction applies. The soil tests should keep passing once they set the flags in the new home.

Right now this file reads two overland-related switches through `var->options`. `exfiltrate` uses `ovr_flow_block` to decide whether to scale exfiltrated flow `q` by `1.0 - ovr_flow_block_area_frac[i]` when that fraction is below 1.0. `account` uses the same flag to choose between passing the blocked-fraction array or `nullptr` into the balance sums. `mainloop_infiltrate` passes `area_reduction` into `INF_REDIST`, `inf_gna` and `inf_gna_multi`. These are overland concepts, but they sit beside genuinely global options such as `ov_boundary`, which this file's cousins still read from `var->options`.

The fix is to read them from a dedicated overland options struct hung off the main variable struct as `overland_opts`, declared in `overland/overland_options.h`. That follows the pattern the project already uses for `snow_opts` and `forcing_opts`. I considered leaving the fields in `options` and merely documenting ownership, but the sibling split-outs show the direction the codebase is taking. A typed per-component struct also makes the dependency visible in the include list. I'll add the include here and keep `input/options.h`, because this file probably still needs other fields from it.

The edits in this file are mechanical. Every access of `ovr_flow_block` or `area_reduction` moves from `options` to `overland_opts`. The surrounding logic stays exactly as it is: the `< 1.0` guard, the order of the `redist` versus non-redist exfiltrate bookkeeping, and the arguments to the infiltration routines. `input_view(var)` flags like `sm_accounting`, `ov_con_trans` and `inf_layered_soil` are untouched.

Beyond this file, the same move has to happen in the rain-to-overland code, which also reads `ov_bmp` and `overland_lake_map`. It also has to happen in the soil tests for Green-Ampt, multi-layer and redistribution, which set these flags directly. Wherever `overland_opts` is allocated and filled from input still needs a look. If it is left null or never populated, every path here dereferences a null pointer or silently reads defaults. The fields must also be removed from the old options struct, so that no stale copy can diverge.

Tests should pin down that behaviour is unchanged under the new location. A fraction of 0.4 scales rain and exfiltration by 0.6. A fraction of 1.0 leaves the cell unscaled by this branch. `area_reduction` with `area_redux` of 0.5 still halves the effective rate in Green-Ampt, multi-layer and redistribution. The existing cases StepBooksVolumesAndAdvancesItsClock, AreaReductionBelowOneScalesTheRate and SupplyEqualToTheReducedConductivityPonds cover exactly that once they set `overland_opts` instead of `options`.